Moving fonts from the browse list leaves the list out of date. Files moved out of the browsed folder still show as rows, and files moved to another folder the list still covers keep their old paths. After a move, each row should follow its file: drop out of the list if the new place is outside what the list shows, or stay and name the new path if the list covers it. Collection entries for the same file should follow the move too.

This file is the test host for the operations. It implements the operation host interface with vector-backed lists and counters. The interface is getting a pure virtual asking whether the browse list would show a file at a given path, so this fake has to implement it or the tests won't compile. The fake needs to know what folder the list was filled from and whether subfolders were included. I'm adding two plain fields for that, defaulting to "/browsed" with no subfolders. With subfolders the answer is the path-name helper's inside-folder check; without them the file's parent folder must equal the browsed folder exactly. That needs the path-names header. In the real window the host simply delegates to the window.

The test needs to pin down both outcomes. Moving the selected browse rows out of the folder removes them from the list and from the catalogue's browse records, shrinks the file count, and moves focus and selection to the next entry. The collection entry for the same file takes the new path. Once subfolders are enabled, moving into a covered subfolder keeps the rows but gives them the new path. A file that failed to move keeps its old path.